From login through the start of a game, the setting's plan tables are read several times over: the login reads them to check the plan and read its blocks, asks separately for the trial count, and starting the game loads the plan again. On a lab server, where every workstation logs in at the start of a session, that means many repeated reads of the same rows at once. Each table should be read once across one login and the start that follows. A login that is turned back must not keep what it read: if the moderator mends the plan, the next login should play the plan as it is then.

Right now `DatabaseAccess::planTables()` hands out the guarded plan tables, and every call through them is a fresh read under the read policy. The login calls `checkSetting` on them, then `readBlocks` for the blocks it keeps, then `db.blockTrialCount(setting)`, which is yet another query. `startGame` then runs `loadExperimentPlan`, and that reads the same tables again. So tblBlock alone is read several times for one participant going from login to play, and with a whole lab logging in together the load adds up.

I don't want to cache the plan for the life of the connection. That would serve stale rows after the moderator edits tblBlock, and the point of a refused login is that the next attempt sees the plan as it is then. Passing the parsed blocks from the login into the start would touch every loader signature. The narrower fix is a window: from the start of `logIn` to the end of `startGame`, `planTables()` serves a remembering wrapper that reads each table or named row once and then answers from memory. `DatabaseAccess` gets `holdPlan` and `releasePlan`, and releasing also makes the wrapper forget what it holds. `GameSession` uses a small scoped guard so that every way out of `logIn` releases the plan, except a successful login, which keeps it for `startGame`. `startGame` releases it whatever happens, and so does `useDatabase`, because a held plan from another database would be wrong.

The separate trial-count query goes away. The login already has `m_blocks` from `readBlocks`, and a plan with no refusals makes one trial per Run of its rows, so I can take the count as the size of that vector, narrowed to 16 bits with the "Trials" label. With that, `DatabaseAccess::blockTrialCount` has no caller and can go. I should still check that the count from `readBlocks` agrees with what `blockTrialCount` used to return for every plan the checker lets through.

The edge cases are the exits. A login that returns RetrySubject, for example after the participant declines to resume, must drop the held plan, otherwise the next login sees the old rows. A `startGame` that fails to load must release the plan too. Calling `logIn` while not logged out returns before the plan is held, so nothing is left dangling there.

For tests, I'll wrap the real stores in a counting `PlanStore` that forwards everything and counts `blockRows` calls. Logging in and starting should read them exactly once, and the loaded plan should still have 2 trials. A second test turns a login back by answering No to the Resume prompt on an existing role, then sets numweeks to 5 in tblBlock. It then logs in again with Yes and starts. The plan must show 5 weeks and the first week counter "01 of 05", which proves the refused login let go of what it had read.